The network line tests exercise a refused connection but never a host name that fails to resolve. Opening an RFC 2217 line to an unknown host should fail with the reason "host not found", and a test should guard that message. Machines whose resolver cannot be reached should not make the test fail spuriously.

Today the suite covers an RFC 2217 open against a port with nothing listening, and it expects "COM2 opens <name>: connection refused." No case covers a name the resolver rejects, so the "host not found." reason the open should give is never exercised. I plan to use a .invalid name, because that domain never resolves anywhere, and map it with the same map and openFailure helpers the refused-connection test uses. The expected text is "COM2 opens rfc2217://nosuch.invalid:4001: host not found." and it should sit beside the refused case.

The risky part is the test machine. If no resolver can be reached, getaddrinfo reports a temporary failure rather than "no such name", and the line would then probably report something else, so a failure there would say nothing about our code. Before opening, I ask getaddrinfo about the same name myself and free any result. If the answer is not EAI_NONAME, EAI_NODATA or EAI_FAIL, I skip the test with gai_strerror's text. That needs netdb.h. Whether the open code itself maps EAI_FAIL to "host not found" still needs a look.